When a clerk works quickly down a checkbox column in an editable grid, pressing Space then Down on each row, leaving a changed line does write it. But the keys that follow do not reliably land on the row the clerk just moved to, so later ticks can hit the wrong row or get lost. Each row should be written once, with its own value, and the cursor should stay where the clerk is.

In Grid::commitLine, after the pending edit is written, the code clears pendingRow_ and pending_, requeries the source recordset (swallowing lh::Error), and calls m->reset(). A model reset drops the view's current index. So when leaving a changed line triggers the commit, the row the clerk has just moved to is no longer current. The next Space or Down then acts from a lost position rather than on the intended row. The fix is to take the view's currentIndex just before the requery and, after the reset, set it again at the same row and column. A bounds check against rowCount and columnCount is needed because the requery may return fewer rows or columns.

I could try to avoid the reset altogether, or map the current index by record key, but the rows are re-read in full and their order probably stays the same. Restoring by position is the simplest approach that keeps the next key on the right row. The test should set up Name and a checkbox Paid column with updates allowed. It starts on row 0, column 1, presses Space and Down twice, then Space and Return. It should check that the current row is 2, that lineChanged() is false, and that Paid read back by ID gives "open paid open". That string only results if each of the three rows was toggled exactly once.